The protocol viewer window builds, labels, refreshes and enables its whole menu bar itself. That covers the File, Display and Options menus, the max-level and range choices, and the trace and value toggles, along with six display flags. This makes the class large, and tests have to reach through about twenty action and menu accessors. I want the menu bar and its display choices to be a separate piece that can be tested on its own. The viewer must behave exactly as it does now. The viewer also has to keep working with the graph object's new grouped cursor, style and view interface.

Today `BuildMenus` creates the menus and wires each action straight to lambdas on the window. The Options menu has the max-level choices (160 down to 80 dB) and the range choices (40 to 100 dB), both writing into `pdaten->limits()`. It also has the Traces and Values toggles, which flip `bkLeq`/`bkLeqK`/`bkPeak` and `bwleq`/`bwleqk`/`bwPeak`. `RefreshMenus` enables items from the measuring state and `loaded_`, checks the current mode and the data's gap and range, and relabels the traces from the measures. `SetTexts` fills in titles by text id. Each `Show*View` toggles which option submenus are enabled and whether the timestamp action is visible. `EnableViews` applies `ViewerActions` and seeds the flags from `limits().GetFlags` and `ListColumnsFor`. All of that is menu state living inside the window.

I'll move all of it into one menu object that owns the menu bar, the actions and the six flags. It gets a set of commands as callbacks: load, export, print, close, set mode, look for timestamp, show all, refresh, graph changed, columns changed. I prefer callbacks over handing it the whole `TProtokoll`, because that keeps the dependency one-way and lets a test drive it with trivial lambdas. Only splitting `BuildMenus` into smaller methods on the window would not give a separately testable unit. The object still needs the widget, for the Ctrl+P and Ctrl+A window shortcuts, and the data object, for limits and labels. The window then just forwards `Refresh`, `SetTexts`, `EnableViews` and the three show-item calls, and asks it for `CurvesShown`/`ColumnShown` when drawing or applying columns.

There are some edge cases. The single-values action used to call `ShowSingleValueView` directly, and now it goes through the generic set-mode command. I need to check that `SetMode` with the single-values mode really reaches `ShowSingleValueView`, whose guard still reads the action's enabled state, now through `SingleValuesAction()`. Because `pdaten` is dereferenced when the menus are built, it has to exist at that point in the constructor, which I'll confirm. The event filter must still be installed on the menu bar, now taken from `MenuBar()`. I also need to keep destruction order sane: `menus_` is a `unique_ptr` member, so it goes before the `QWidget` base, and its menu bar probably remains a child of the window.

`ShowSingleValueView` and `LoadProt` now call `isEnabled()` on returned action pointers. So this file needs `<QAction>` directly, because a forward declaration is not enough to call a member function.

Separately, `TLeqGrafik` now groups its API. Block and cursor moves go through `cursor()`, the background colour through `style()`, and the font and scale through `view()`. So `SetBlock`, `SetAntPos`, `AntMinus`, `AntPlus`, `AntEnd` and `SetBackgroundColor` calls here must be rewritten accordingly. The header loses the long list of action and menu getters and `CurvesShown`/`ColumnShown` in favour of `menus()`. Any tests or callers using the old accessors must switch to that.

Tests for the menu object should pin down several things. Load, export, print and report enablement must follow "measuring" and "loaded", and the view checks must follow the mode. Picking a max-level or range item must set `GraGap`/`GraRange` and fire graph-changed. Toggling a trace must flip `CurvesShown`, and toggling a value must flip `ColumnShown` and fire columns-changed. `EnableViews(true)` must seed the flags from the data. The show-item calls must enable the right submenus and show the timestamp action only in single-values mode when not measuring. The existing viewer tests should pass unchanged apart from the accessor path.